A script that waits for text on the simulated display (for example "wait until text … within 1s") re-reads the screen after every frame that changes. While G's digits change on every frame, each of those reads should allocate nothing once the reader has read the main display the first time. Playback is meant to be allocation-free, and a wait that is allocation-free is what a test needs to pin down.

An existing allocation test already checks that plain script playback allocates nothing, using a global `counting` flag and an `allocations` counter. It does not cover the case where a wait polls the screen text after each changed frame. Here the displayed G value changes every frame as the y and z inputs move, so every frame triggers a read and a text comparison. Any per-read string building or buffer growth would show up there. That path probably needs a look so that the reader reuses its buffers after the first read.

To exclude first-time setup, I only start counting from a chosen frame. A small SimPlayerHost subclass overrides frame_passed and sets `counting` to index >= from. By frame 101 the script has done its `expect text "+0.0"` check, which warms the reader. The script then drives G to "+7.2", back to "+0.0", and waits for the text to disappear. The test asserts that the outcome is passed, that the run goes past frame 101 + 10, so the counted window really includes changing frames, and that the allocation count is zero. It resets `counting` after play so teardown allocations are not counted.